Hotkey events can carry only an int today. A script that registers a hotkey should get its Hotkey object back as the event argument, not a bare number, so that the handler knows which hotkey fired. Existing int-based hotkey callers must keep working.

Right now EventPayload is a variant of a string or an int32. queueHotkey takes an int and forwards it to queueEvent with event_type::kHotkey. payloadValue turns the payload into a JavaValue, either text or integer. payloadText turns it into a string for logging or matching, using std::to_string on the int. Nothing here can carry a script object, so a handler only ever receives the hotkey as a number.

I will add java::JavaValue as a third alternative of the variant. I will also add a queueHotkey overload that takes a JavaValue, and keep the int overload so existing callers don't break. payloadValue can return the stored JavaValue as it is. payloadText cannot render an arbitrary object, so it falls back to valueTypeName of the value, which is enough for diagnostics. Both helpers check the string and JavaValue cases first and finish with std::get on the int32 alternative, so a new payload kind that skips a check would throw.

Any other code that visits or std::gets on EventPayload probably needs a look too. A test should queue a hotkey with an object and check that the handler receives that same object. It should also check that the int form still delivers an integer.